When a helper reading a file overruns its deadline, the file comes back Rejected. The index records it and never tries it again until the file changes. That is wrong when the helper was not stuck on the file but waiting on storage: a slow local disk, or a FUSE or network mount that takes its time to answer. Such files get left out for good after one bad moment of I/O. The helper should tell these overruns apart from real ones. Files held up by the disk should be retried later with a growing wait, only a bounded number of times per run, and nothing about them should be recorded as the file's answer.

Today ExtractHelper's reply has three states: Answered, Rejected for a crash or an overrun, and NotAsked when no helper ran or the asker cancelled. The busy-time accounting tracks working time and treats a stop as its own time, so a helper that never goes on overruns. It does not track why the time passed. A helper blocked in uninterruptible I/O overruns just like one spinning in a parser, and so the file is marked Rejected. That outcome is meant for files that really break the helper. It is too harsh for storage that is only slow.

I'll add a fourth status, Stalled, and a second counter, m_onDisk, that tracks the share of m_working spent waiting on the disk. The busy-time object will then answer wasHeldByDisk(): true when that share is non-zero and at least half of the working time. The helper still overruns and is still killed, so one that never gets its bytes cannot hang the run. Only the classification changes. Waiting on the disk means the 'D' state from the scheduler. It also means an interruptible wait inside a read of a file the helper opened, because FUSE and network file systems wait that way. The helper's standard streams are our pipes, so descriptors up to stderr are not counted. If the syscall file can't be read, I count no interruptible wait as disk time, so such a wait falls back to plain Rejected. I considered simply giving stalls the normal one-more-try in a fresh helper. But a slow mount stays slow for seconds or minutes, so an immediate retry would burn time for nothing.

Retry policy goes in the header so both the content index and the scope walker can share it. kStallTries is 4 and kStallRetry is 10000 ms, with the wait doubling at each stall. The index side has to keep the stalled stamps out of its recorded results. It should drop a stall entry when the file's size or modified time changes, and warn once the tries run out. The docs for ExtractHelper and the onReply callback must name Stalled among the statuses. Reaping a killed helper that is stuck in D needs care so no app thread blocks on the disk. That lives elsewhere and needs its own look.

A test should pin down a few things. It should use a fake clock and stub process states. A helper that spends most of its time in D past the deadline should yield Stalled, not Rejected. A mostly-running helper that overruns should still yield Rejected. Exactly half the time on disk should count as held. Zero disk time should never count, even when no work time was counted. On the index side, a stalled file should be retried only after the doubled waits, stop at the limit, and start afresh once it changes.